The program-update opener lives as a plain callable field on the global data object. Tests overwrite it by hand and never put it back, so a hook set by one test case or by a start-up leaks into later cases. The opener should be replaceable for a test's scope and restored afterwards, like the other test services.

Today data::g().showProgramUpdate is a std::function that installProgramUpdate assigns. checkNewVersion and the main window's ProgramUpdate opener call it only when it is set. Tests assign lambdas capturing locals such as `updates` or `closed`, and nothing resets the field. The ShowhelpOpensTheTopicWithoutHelpFileUpdateOrDownload test in this file does the same. A later case could then call a lambda whose captures are gone. It is not clear whether resetGlobals clears it, so I don't want to rely on that. I am moving the opener onto a platform seam, a ProgramUpdateOpener reached through data::programUpdateSeam(). Its default does nothing, and tests swap it with platform::Scoped, which restores the previous opener when the test ends.

In this test I include data/webdownload.h and replace the assignment with a Scoped opener that counts `updates`. The expectation stays the same: Showhelp must never open the update, so `updates` stays zero. TestEnv also scopes the seam to the default in SetUp, so a start that installed the real window doesn't carry over into the next case.